The channel tests build on the transport tests' fixture through a relative include of "../transport/transport_world.h". They also repeat boilerplate the transport fixture does not cover: collecting simulated driver call names by hand from vxlsim::Calls(), assembling a PASSTHRU_MSG and count before calling PassThruWriteMsgs, and disconnecting channel 1 in TearDown when the module thread is still running. Every suite that needs this setup ends up copying it. The channel tests should use a shared simulated-world fixture with these helpers built in, and keep exactly the same behaviour checks.

Today ChannelTest derives from TransportWorld and reaches it with a relative include into the transport test directory. Its TearDown calls PassThruDisconnect(1) itself when theModule.m_bThreadRun is set. The disconnect test walks vxlsim::Calls(), copies each call.function into a vector of strings and compares that with the expected sequence xlDeactivateChannel, xlClosePort, xlCloseDriver. The pending-confirmation test builds a request, sets num to 1 and calls PassThruWriteMsgs on channel 1. None of this is specific to channels, and it is exactly what a shared fixture should own.

I want to move ChannelTest onto OpenChannelTest from sim_world.h, in the simworld namespace. I will use its CalledFunctions() for the call-name list and its Write() to send one message. The leftover disconnect in TearDown then becomes the base's job, so OpenChannelTest::TearDown probably has to disconnect when the thread is still running. I need to check that, or a test that leaves a channel connected will leak into the next one. The headers that used to come in through the transport include have to be listed explicitly now: api/module.h, can/driver_init.h and trace/lock_guard.h. The test still uses theModule, m_PortHandle and LockGuard directly. The per-test version strings stay set in SetUp and are cleared before the base TearDown runs, as before.

The rule for this change is that the assertions keep their meaning. The order of driver calls must match exactly. The port handle must return to XL_INVALID_PORTHANDLE. Disconnecting twice must still give STATUS_NOERROR. After a write, m_ackPending must hold one entry. Write() probably targets channel 1 with a count of 1, the same as the code it replaces. I should confirm that it returns the PassThruWriteMsgs status unchanged, so the ASSERT_EQ still fails when a write is refused.